When the lesson player goes fullscreen, it leaves its host panel empty. Its siblings then shift down one index, so anything the host does by index in the meantime lands on the wrong widget. Also, if the host removes its page while the player is fullscreen, the player stays on the viewport over nothing, with its lesson still open. The player should hold its place in the host panel while it is fullscreen. If the host's page is removed, the player should leave the screen with it, go back to embedded in its panel and close its lesson.

Today, when the ScreenButton is checked in ClickedCheckBoxScreen, the player saves PanelWidget, SavedChildIndex and its Slot, then removes itself and goes to the viewport. ReturnToPanel re-inserts the player at SavedChildIndex and copies the canvas layout from SavedSlot. While the player is fullscreen, the host panel has one child fewer, so every later sibling's index is off by one. Nothing ties the player to the host's page, so removing the HostScreen leaves the player floating in the viewport with its media still open.

I'll put a small placeholder widget in the player's old index, carrying a copy of the player's canvas layout. The child count and sibling indices stay unchanged, and the layout survives on the placeholder's slot. That means SavedSlot goes away and the copying code becomes one shared helper. The placeholder can tell the player when it goes off screen, through OnFullScreenPanelRemoved.

Acting on that notice during the host's own removal is risky. Instead I set a flag and handle it on the next NativeTick: switch back to Embedded and call ReturnToPanel(false). With bMovingForFullScreen left false, the removal behaves like a host taking the player off screen, and the lesson closes. The normal uncheck path calls ReturnToPanel(true), which keeps the lesson. ReturnToPanel prefers the placeholder's current index and falls back to SavedChildIndex if the placeholder is gone, and it unhooks the placeholder before removing it.

The tests should check two things. First, the host's child count still equals its layouts while the player is fullscreen. Second, after the HostScreen is removed and one step runs, the player is off the viewport, parented back to the host root, Embedded, and its media is closed.